Correlating many numeric fields over many records is slower than it should be, even for ordinary data such as prices written to two decimals. Every pair of fields gets its cross products summed in 128-bit integers, and each field's deviations sit in a separately allocated vector. The results must stay exactly as they are, correct to the last bit. Separately, when the decimal-column entry point gets fields of different lengths, it should report a clean "not a number" failure at the first record the short field lacks, rather than reading past the end.

Today, correlate over DecimalColumn calls centredIntegers on each field to fill its own std::vector of int64 deviations. It then sums those into an Int128 per field and takes a magnitude as the largest absolute deviation. For each pair, scaledCross multiplies the two magnitudes by n to bound the work. Under 2^124 it runs the two-chain Int128 dot, and above that it falls back to Wide. Even the cheapest case pays for 128-bit accumulation, and these pairwise dots dominate the cost: there are k squared over two of them, each of length n. The data that makes the check slow is the common case, values with only a few significant digits that centre to small integers.

If every deviation is at most L in absolute value and L*L*n is below 2^53, each product and every partial sum of products fits exactly in a double's mantissa. Then a plain double accumulation is exact and order doesn't matter, so I can split it into four independent chains that pipeline well. I convert each chain to int64 and add them, then finish S_ab*n in Int128 just as today. I take L as the largest deviation over all fields, so one test covers every pair. Fields that fail the test, or that aren't integral, keep the existing Int128 and Wide routes untouched.

To get there cheaply I want centring to report its result, not a vector: the exponent, offset, deviation sum and largest deviation, through a CentredColumn from centreColumn. A templated writeDeviations can then write x minus offset as either double or int64 straight into caller memory. That lets me allocate one unzeroed block of k*n for all fields, so each field starts at offset a*n, and skip zero-filling memory that is about to be overwritten. The per-field sums and magnitudes become lookups into the centring results, which removes the separate magnitude helper. This work is in the correlation code. It probably pairs with the decimal scanner keeping trailing zeros, so that a two-decimal column has one scale, and with DecimalColumn tracking its smallest and largest exponents so alignment has a fast path. Those changes need to land consistently.

While here, correlate assumes every column has n entries, the size of the first. A shorter column would be read out of bounds. I'll check sizes up front and report NotNumber with that field, at record min(size, n)+1: the first missing cell of a short column, or just past n for a long one. The two wrappers, over optional<double> and over CellNumber, duplicate the same conversion loop. I'll fold them into one template that takes a per-cell function returning an optional DecimalNumber, so both keep reporting the first non-number's field and 1-based record.

Edge cases: the centring loop stops at the first non-integral field. The largest value may still be updated from that field's result, but inDoubles also requires integral, so it doesn't matter. The bound uses a strict less-than against 2^53. The unique_ptr blocks are used only on their own branch, and centred(a) is only called when large is set.

Tests should pin down that double-path results match the Int128 path exactly for data just under and just over the 2^53 threshold. They should also cover one field with large deviations forcing the slow path while others are small. Beyond that: fields of unequal length report the expected field and record, and both wrappers still report non-numbers, infinities and missing values at the right field and record.